The report line for an element group uses a hard-coded English "Element Group" label instead of coming from the string table like other translatable text, so it cannot be localized. It should be translatable, without changing how the group's members are numbered beneath it.

Right now `ComboElem::Describe` passes the literal "Element Group" to `AddDescriptionLine`. It then walks `members_` and calls each member's `Describe` with the same `number` and an incrementing subnumber, starting at 1. The label skips string lookup, so the report heading stays English whatever the language. I'll fetch it through `Str` with a new id in the combo string ids header. That means the element file has to include that header and the `str.h` helper. The new string table entry probably still needs adding and checking, and it should read "Element Group" in the default language.

Because the label changes source, I want a test that pins the report's shape. The test builds a group of two lines and calls `Describe(4, lines, 0)`. It checks that the first line begins with "4. Element Group: left ", which shows the looked-up text matches the old label. It also checks that exactly two lines begin with "4.1. " or "4.2. ". Matching on these prefixes lets any extra detail lines from the members pass, while still catching a change to the numbering or a member that is dropped or repeated.